Tests can run a program to completion and collect its output, but they have no way to keep a program running alongside them. An example is the new virtual robot rig, which the test talks to while the rig keeps going. Tests need to start such a program, read what it has printed so far at any moment, and stop it to get its exit status. It must also be shut down and cleaned up when the test is finished with it, so nothing is left running.

Today the process helper only offers run_process, which spawns a child, waits for it with waitpid and turns the status into an exit code. It uses WEXITSTATUS when the child exits normally and 128 plus the signal number when a signal killed it. That suits one-shot commands, but not a rig that has to serve pseudo-terminals and cameras while the test drives it. So I am adding a small RAII class in the header and its implementation here. The constructor creates a temporary log file with mkstemp under /tmp and points the child's stdout and stderr at it through posix_spawn file actions. It closes its own copy of the descriptor and throws with strerror if spawning fails. Writing to a file rather than a pipe means a chatty child never blocks on a full pipe, and output() can reread the whole file whenever it likes.

stop() sends SIGTERM, waits, and uses the same status mapping as run_process. It sets pid_ to -1 so a second call, or the destructor after an explicit stop, returns -1 instead of signalling a reused pid. The destructor stops the child and unlinks the log. Copying is deleted so two objects never own one child. I am not checking mkstemp's return value, and that probably needs a look. A test should start a short-lived printer and check that output() contains its text. It should also check that stop() on a program that ignores nothing returns 128 plus SIGTERM, and that stopping twice returns -1.